The journal's text filter matches only the port and the event name. Now that one line can carry several controllers, users need to narrow the journal to a single controller. Typing that controller's identifier into the same filter box should also match on the controller column, with the same case-insensitive substring matching the name already gets.

Today JournalQuery::whereClause builds an OR group when filter.text is set. The group holds one "port LIKE :port" term plus one "name LIKE :nameN" term for each entry from caseVariants(filter.text), all with backslash escaping. bindFilter binds likePattern of the raw text to :port and likePattern of each variant to :nameN. A journal row's controller value is never compared, so text naming a controller matches only by accident through port or name. I add a "controller LIKE :controllerN ESCAPE '\\'" term beside each name term and bind the same variant pattern to it. That gives the controller column the same case handling as name. I don't reuse the single :port binding because the controller column probably needs those per-variant patterns too. Both loops iterate over caseVariants of the same text, so placeholders and bindings stay in step. They get braces now that the bindFilter loop has two statements.

I still need to check that the journal table really has a controller column and that writers fill it. A test should show that text matching only a controller's stored value selects that row. It should also show that a case variant of the text matches. Rows whose port, name and controller all differ from the text must stay excluded.